Loading a large raster that has no overviews spends most of its time in the single pass that reads every cell of the file to build the coarse "at hand" level and to find the value range. That pass runs on one thread, reading one chunk after another, even on machines with spare cores. It should finish noticeably sooner where the machine allows it. The results must be exactly what they are now, including for sparse files with unwritten blocks. Progress reporting, cancellation and read-error reporting must keep working, and tests must be able to exercise this on small files.

Today `ReadPass` walks the file in chunks one block wide. Each chunk is `blockRows` times however many blocks fit in `kPassCells` cells, capped at the file's rows. Every held sample goes into `pass.sums`, `pass.counts` and the lows and highs through `Extend`, and the running minimum and maximum are updated as it goes. Windows that `MayHoldData` says were never written are credited in bulk when zero is a value. Progress is reported after every window, and a failed read throws `cReadError` after checking for cancellation. All of this happens on the calling thread, so the pass is bound by one reader.

I want a second reader working next to the first. The simplest split that needs no locking is by bands of rows. If every band is a whole number of hand cells high, no hand cell is ever touched by both readers. I round the band height up to a multiple of `1 << handLevel` and cap it at `header.rows`. Then `sums`, `counts` and the lows and highs can be written without synchronisation. Minimum and maximum are kept per reader and merged at the end. The main thread takes the even bands and the helper the odd ones. I pull the per-band reading and the unwritten-block bookkeeping out into a small class so both readers run the same code. The span product for unwritten blocks now stays in 64 bits throughout.

The helper gets its own opening through `raster.OpenAgain()` rather than sharing `raster`. A single file handle is probably not safe to read from two threads. If reopening yields nothing, the pass simply runs alone. I only try for a second reader when there is more than one band, when `hardware_concurrency` reports more than one core, and when a band's buffer stays within 64 MiB. Past that size, doubling the memory is not worth it. `CheckFitsInMemory` then has to cover two buffers. I stop at two readers rather than a pool because memory stays predictable and two already gains most of what one disk can deliver.

Failure and cancellation need care. The helper never throws. A failed read or a `bad_alloc` on its buffer sets an atomic flag, and the main thread checks that flag after each of its own bands and again after joining. It then throws the same way as before. Only the main thread calls `ReportLoadProgress`, since cancellation probably surfaces there as an exception. A scope guard sets `stop` and joins the helper, so an exception never leaves a running thread that references locals. Progress now counts finished rows in an atomic. When the main thread runs out of bands, it polls every 20 ms and reports until the helper is done or has failed.

The band size moves from the file-local `kPassCells` into `LevelSizes` as `passCells`, with the same default, so tests can shrink it. The small test levels set it to 256. With 16 by 16 blocks that gives bands of 16 rows, so even a small file has several bands and both readers run.

Tests should pin down that the pass gives the same sums, counts, lows, highs, minimum and maximum as before, both for fully written files and for sparse ones where unwritten blocks are credited as zero. They should cover an odd number of bands and a last band shorter than the rest. A read failure that lands on the helper's band must still come out as `cReadError`. Cancelling mid-pass must return cleanly with the helper joined.